The test programs that drive the main window reach into its public members, such as MainForm.HelpAbout1, to trigger commands. Tests should instead find the window's parts by their form names, so they stop depending on those members being public and on how the window declares them.

This small driver program waits 800 ms after start. In "about" mode it triggers MainForm.HelpAbout1 directly. Otherwise it runs tonsaxp::RunBatch on the given file. It then quits 500 ms later. That direct member access ties the program to TMainForm exposing HelpAbout1 as a public field. The other test programs and the shared form-test header are moving to a lookup by object name through a support::formPart helper, probably a typed findChild on the form. This driver has to move the same way, or it stops compiling once those members go private or away.

The change here is to include the support header and fetch the QAction named "HelpAbout1" through formPart, then trigger it. I use the same form name the window gives the action rather than a new accessor on TMainForm, so the window's interface stays unchanged for tests. One edge case: if the name is wrong or the object is not a QAction, the lookup probably yields null. I should still check whether formPart fails loudly in that case rather than crashing. The batch path does not change. A run in "about" mode should still open the about box and let DialogCloser press its default button.